Each host program (the Mac-style host and the Linux tray) connects the script commands to the program on its own. Each sets the profiles and the link explainer in its own constructor, so the hookup is duplicated and can drift. The hookup should be done once, the same way everywhere, so future script needs are served uniformly.

Today HostApp and LinuxApp each fill in `system.scripting` by hand. They point `profiles` at `delegate.browserProfiles()` and set `explainLink` to a lambda that calls `delegate.explainLink`. The two copies already differ in order and comments. The script context is built with the world, before the delegate exists, so something has to hand it the delegate's pieces afterward. The delegate owns both `profiles_` and `explainLink`, so it is the natural place for that handoff. I'll give AppDelegate one method that takes a `ScriptContext&` and fills both fields. Its header then needs the scripting header for the type.

Both hosts then call that one method. The lambda captures the delegate's `this`, so the context must not outlive the delegate. That already held before, since hosts own both. A test should check that after the call, `context.profiles` is the delegate's profiles, and that `context.explainLink` returns the same text as `delegate.explainLink` for a given link.